The Aravis camera driver can only be read one line at a time. Every frame is copied out row by row, and a caller has no way to tell how many lines it missed or when the frame was taken. We want the next good frame handed out whole, in place. It should carry how many camera lines were lost since the last frame handed out, a timestamp, and the line period, so that timing and position downstream stay right. Frames dropped for being of another height should count their real line count as lost where it is known. The service page also needs a short one-line text of the stream counters.

Right now `nextFrame` pops one buffer from the stream. It counts missing frame ids times `config_.linesPerFrame` into `lostLines_`, sorts out bad buffers, and makes a good one current. `CCD_GetDataByte` then copies rows out of `frameData` until `nextRow` reaches the set height. Any dropped buffer (wrong status, too small, not an image, other width or height) is booked as a full `linesPerFrame` lost. That is wrong when the camera sent a whole image of another height at the right width, because the camera's line clock really moved by that image's height. The base `CameraDriver` now offers `linesPerFrame` and `readFrame` to override. This driver has to implement them so a reader gets a whole frame together with its loss and timing.

I keep the global `lostLines_` and add a per-device `lostSinceHandout`. Both are fed through one `countLost` helper so the two tallies can't drift apart. `readFrame` reports the per-device count as `lostLinesBefore` and then zeroes it. Line-by-line reading has no frame to carry the loss, so `CCD_GetDataByte` zeroes it too. Otherwise a later `readFrame` would report losses the line reader already passed over. `CCD_InitMeasuring` resets it along with `haveFrameId`.

The shared entry checks of `CCD_GetDataByte` (serves, device, measuring, `lost_`, and `controlLost` leading to `markLost`) move into `readable` so both read paths behave the same. A dropped frame makes `nextFrame` return false right away, although more buffers may already be waiting. For `readFrame` I want to keep trying instead of failing the call. That means `nextFrame` has to say whether a buffer came at all, through an optional `popped` out-parameter that defaults to null so the existing call stays as it is. The retry stops when nothing was popped or after `poolBuffers(config_)` extra tries, so a stream full of bad frames can't spin forever.

There are several edge cases. If a frame was begun line by line and then `readFrame` is called, its unread rows (`linesPerFrame - nextRow`) count as lost before the next frame is popped. After handing out a frame, I set `nextRow` to the full height so a later line read pops a fresh frame rather than repeating this one. The buffer stays current and goes back to the stream at the next read or reset, which is what "in place" means. For the true height of a dropped frame, I only trust the image height when the payload type is image, the height is positive and the width matches. Missing frames, whose size is unknown, still count as the set height. The timestamp is `lastFrameTime` on the steady clock in nanoseconds. The line period is rounded from `lineRateHz`, or 0 when no rate is set. `delivered_` grows by a frame's lines per handout.

`linesPerFrame` returns the configured height while measuring and 1 otherwise, which matches line-by-line reading. The header comment on `completedFrames` should say good frames handed out whole or line by line. `aravisCountersText` builds the service-page line from the counters and appends " НЕТ СВЯЗИ" when the camera is lost.

Tests should use the fake GigE camera that stamps stream line numbers. They should check that the first line of each frame from `readFrame` equals the previous frame's last line plus one plus `lostLinesBefore`. That relation should hold across dropped frames of another height, across a switch from line reading to frame reading partway through a frame, and through `lastLineTimeNs` against the fake's send times. A unit test should pin the exact counters text, with and without the lost marker.